The vector fuzzer cannot reach the vector export backends properly today. Those outputs are not wired in directly, so PDF and other vector export paths go unexercised or run without fuzzing instrumentation. The fuzzer should drive the same vector outputs, built and instrumented alongside the rest of the code, so coverage of that export code is real.

In LLVMFuzzerInitialize the fuzzer only calls drawing_fuzzer::Initialize with its name and returns, and CheckPdf then inspects the exported PDF bytes against the ExportResult. The vector outputs are probably registered in normal runs by loading a separate module. Under the fuzzer that module is either missing or built without instrumentation, so the fuzzer either gets no vector backend or gets no coverage feedback from the code that writes PDF.

I plan to link the Qt vector outputs straight into the fuzzer binary. During initialization I will hand an instance to korvena::UseVectorOutputs, so the export path resolves to code that was compiled with the same sanitizer and coverage flags. I prefer this to adjusting how the module gets loaded at fuzz time, because dynamic loading adds a dependency on the environment and on build flags that the fuzzer does not control. The call has to come after drawing_fuzzer::Initialize, in case that sets up the Qt application state. I am passing the address of the object that korvena::QtVectorOutputs() returns. That is only safe if the function returns a reference to a long-lived object, which I still need to confirm. The fuzzer's build target has to link the library that contains QtVectorOutputs.h. I should also check that a PDF export in a quick fuzz run produces non-empty output, so CheckPdf actually has something to validate.